The cash closing figures and the cash report handle money as raw doubles. Each figure is run through its own rounding or formatting step, and the expected-versus-counted difference is rounded separately. Stored amounts can carry fractions of a cent, left by older versions or by other programs. The result is small mismatches between lines, such as a difference that does not equal counted minus expected as printed. I want every amount in the closing and the report to be an exact cent value. Stored fractions should still be summed as stored and rounded once.

Today `figuresFrom` fills `CashFigures` with doubles. It sums receipts per form into `FormReceipts::valor`, and then `esperado` is `roundCents` of the opening plus the cash forms. `diferenca()` rounds `contado - esperado` again. `closingLines` formats each of these through `money()`, and `cashReport` stores the grand total as a plain double. Rounding sits in several places, and the opening, form and counted lines are only rounded when they are printed. So the figures are not cent values, and the printed lines need not add up.

The fix is to make the figure fields `Money`, which I take to be a cent-exact type. Sums still have to be taken in double, as stored, and converted with `Money::fromReais` once per figure. That way three thirds of a cent still make a cent. Rounding each receipt first would lose that. This is why `figuresFrom` keeps parallel double sums per form and a double `recebido` and `abertura`. The cash total comes from those sums, not from the already-rounded `valor`. `diferenca()` then becomes plain `Money` subtraction with no extra rounding. In this file, `closingLines` uses `text()` on each `Money`, and `cashReport` keeps summing `geral` in double and converts it once at the end. I'll note that in a comment there.

`openCash` callers have to pass `Money`, and the reliability test should compare `ESPERADO` exactly against `100_reais` plus the closed amount, not within a tolerance. A test should also pin down that fractional stored receipts sum before rounding, and that the difference is exactly counted minus expected.